The rule for which raster pieces print on the receipt, as opposed to in a page or on a label, is written out twice, in receipt stacking and in paper layout. They can drift apart when a new receipt kind is added. I want one definition that every caller shares.

Right now StackReceiptPieces has a local lambda, is_receipt, that treats a RasterPiece as a receipt piece when its kind is kGsV0, kRunLength or kJbigBand. The layout code has a free function, IsReceipt, that checks the same three kinds and is used in WidthNeeded and LayOutPaper. If one copy gets a fourth kind and the other doesn't, stacking and layout will disagree about which pieces go across the paper.

I'll make this a const member, receipt(), on RasterPiece, right next to the Kind enum, so anyone adding a kind sees the classification too. A shared free helper in some header would also work, but putting it on the struct keeps it next to the enum. Then I delete both the lambda and IsReceipt and call piece.receipt() at every site. Behaviour shouldn't change. A test should check that receipt() is true for kGsV0, kRunLength and kJbigBand, and false for the page and label kinds such as kLabelJbig.